When the tool finds a leftover operation journal at start-up, it replays or finishes it and acts on whatever paths the file names. It moves, removes and links them, even when they point far outside the add-on folders. A journal is just a file on disk. A damaged or foreign one should never make us touch a user's files elsewhere. Journals should only act inside the Community folder, the storage folder, their work folders and an add-on's own external folder. A journal that names anything else should be left alone, kept where someone can inspect it, and reported in the log.

Right now `settle_journal` takes the parsed `Journal` as given. It checks whether the last step took effect and then either finishes the journal or undoes it. Every `PlanStep` `from`/`to`, every finished and undone leftover, and every `new_links` target is used exactly as written. Nothing relates those paths to the folders the operation could have written. A journal that names an arbitrary absolute path, or a path with ".." parts that climbs out of Community, would be carried out just the same.

My plan is to check and rewrite the journal before anything else in `settle_journal` runs. First I work out which places this journal is allowed to act on. The Community folder and the storage folder (`folders.library`) count as add-on roots, and there only a single valid folder name directly below them is accepted. Their work folders count as work roots, where any depth is fine. An external add-on is the one case outside those folders. For each name in `journal.names` I read the Community link and the registry's `links` record. The target folder itself becomes an exact allowed path, and the work folder beside it becomes a work root. The folders next to an external copy are not accepted. Nothing could tell a freshly placed package there apart from a user's folder with the same name.

I could have tested each path against the roots with a simple prefix comparison. That breaks on "." and ".." parts and on trailing separators. So each path is made absolute and lexically normal first, and a path with any ".." left after that is refused. No operation writes one. A prefix check also misses links. A path below a work root could run out through a link sitting in the middle. So I walk every folder between the root and the path with `link_status` and refuse the path if any of them is a link. Leftovers are only ever cleaned inside work folders, so they are checked against work roots alone. Steps and new link targets may also land in the add-on roots or on an external copy. When a path passes, I replace it with the root joined to its relative part, so later code only sees the normalised form.

If any path fails, I don't delete the journal. I don't want it read again on the next start either. I rename it to the file name with ".set-aside" appended, passed through `free_path`, so no journal listing picks it up. Then I log a warning that names the operation, the offending path and where the file ended up. If the rename itself fails, the warning says the file was left in place. `settle_journal` then returns a new `Settled::SetAside`. That enum and its callers probably need updating to know about it, and I still need to check them.

Separately, `finish_journal` calls `forget_folder` for each forgotten name. `forget_folder` now takes a `NameMatch`, so I pass `Exact` when `has_case_twin` reports a folder whose name differs only in case that is another add-on. Otherwise I pass `IgnoringCase`, and passing `Exact` means forgetting one add-on doesn't wipe its case twin's records.

For tests, a journal that names a path outside every root must come back as `SetAside`. Nothing it names should be moved, the file should exist under the ".set-aside" name, and a warning should be logged. Other cases should also be set aside: a path with ".." that would escape, a leftover directly under Community, a path nested two deep in Community, a path that passes through a link inside a work folder, and a sibling of an external copy. An ordinary journal has to settle exactly as it does today, and that includes one naming an external copy and its neighbouring work folder. Finally, forgetting a name that has a case twin should leave the twin's registry entry intact.